Setting a few option keys in a profile file, and previewing that set as a diff, does far more work than the change needs. A set writes and commits a complete new copy of the file even when no line's value would change. Every line, including very long ones, is held whole in memory, both for the set and for the preview. Keys the set does not name can also be rewritten. A set should touch only the lines it changes and leave the file alone when nothing changes. Memory use should not grow with line length, whether saving, previewing or applying a profile.

Today `SetProfileFileKeys` and `PreviewProfileFileKeys` both go through `OnePassSet`. It works out the wanted state per key, then streams the file through `RewriteLine` with an `isOn` callback. An unnamed key's lines keep their own value, and `NoteValue` records whether they agree. `FileOutput` sends every rewritten line into `save.Output()` and marks itself finished, so the transaction commits a new file whenever no key is missing. That holds even when every named key already had the wanted value. If an unnamed key has lines that disagree, `Consistent` fails, and a second full pass rewrites everything from `StatesAfterChanges`, which means a whole `ApplyProfileFile`. `PreviewOutput` uses `ForEachLine` and copies each line into `before_` and `after_` strings before calling `sink.Line`, so each line is held whole in memory no matter how long it is.

The root problem is that both paths treat the file as something to regenerate, not something to patch. I want a set to mean "these keys take these values, everything else stays as it is". Each key gets a `Wanted` value: Kept, On or Off. Kept lines are not touched at all, so the mixed-value fallback and its second pass go away. A full save can still derive its wanted states from the complete option states, so it keeps writing what it writes now. The writer should open the replacement output lazily, only once a line actually changes. I give it a callback that returns `save.Output()` rather than the output itself. The save lambda returns `missing.empty() && writer.Changed()`, so an unchanged file or a set with missing keys commits nothing.

I could keep `RewriteLine` and just compare each line's output against its input before deciding to commit. That still builds a whole new file for a no-op, and still has every line whole in memory. The line-or-block reader is the better base. Kept runs already pass through as blocks. With the long-line hook, once a line runs `LongLine` bytes past a buffer's end, a callback sees its first bytes and can let the line pass in pieces. I will route `KeepsLongLine` through that hook for the preview. I also need it in `ApplyProfileFile`, where `ReadLineStart` can record the key's value from the start alone. That returns true unless the key is still `UndecidedKey`, in which case the line is gathered whole as before.

For the preview, the sink needs a `Kept` path for unchanged bytes, and only changed lines go to `Line`, whole, with their break attached. There is a subtle case where a CR LF is split across buffers. The reader then hands the line a break of "\r" and the LF comes as a block at the start of the next buffer. Passing kept lines as `raw` when there is one, or else as line plus break, keeps every byte in order. The unified diff sink has to spool pieces so a long kept line stays cheap.

The unknown-key check must still run before the file is touched, so I compute `WantedStates` up front in both entry points. `MissingKeys` now reads a plain has-line flag from the finder instead of the old seen-state codes. `RewrittenProfile` in the other profile code should probably go, since it relies on the old `RewriteLine` path. The whole-file-save include should also become unused here, though that needs a check.

Tests should pin down several cases. A set that changes nothing leaves the file's bytes untouched and makes no new file. A set that changes one key alters only that key's lines, with every other byte equal, including an unnamed key whose lines disagree. A missing key returns its name and writes nothing. The preview diff should be checked against a file with a line longer than `LongLine`, and against a CR LF split at a buffer boundary. `ApplyProfileFile` should take the right value from a very long key line.